The spooler stalls when some other FUSE mount's daemon is stopped, for example with Ctrl-Z, while a file on that mount is held open. Files dropped into a bucket's spool then wait until that unrelated daemon is continued. Shutting the spooler down waits just as long. One suspended mount should not hold up uploads for any other bucket. The wanted outcome is that spooled files still go up promptly and the spooler still stops quickly, whatever state other mounts and their daemons are in. A regression test should hold this in place.

Before the spooler takes a file, it makes sure nothing is still writing it; `NeverTakesAFileStillBeingWritten` pins that rule. I expect that check looks at the descriptors processes hold open and follows each one to see whether it names the spooled file. Following a descriptor that points into another FUSE mount is probably a plain stat through the `/proc` fd link. That makes the kernel ask that mount's daemon, and if the daemon is stopped the request waits until it runs again. So one held-open file on a suspended mount can block the whole spooler: no upload goes out, and `stop()` waits on a worker stuck inside the kernel.

A timeout or a helper thread around the check looks tempting, but it doesn't fit. The stuck thread is still there, and stopping would still have to wait for it or leave it behind. I'd rather the check never step into a mount that isn't ours. It can look at what a descriptor names without following it, or rule out descriptors on other mounts first from information the kernel already has. How exactly the scan decides this still needs a look at the spooler code. The rule to keep is that nothing the spooler does depends on a daemon it doesn't own.

The test needs a real second mount. It skips when `/dev/fuse` isn't usable. Then it spawns the release binary's `qorb mount-daemon` for bucket b2 against the fake storage server, passing the endpoint and a token through the environment. It waits with `fuse_mounts_at` until exactly one FUSE mount sits at the path, opens `held.txt` there, and sends SIGSTOP to that daemon. After that it starts the spooler for b1, writes `f.txt` into the spool, and expects the spool file to disappear within 5s and the server to hold "spooled". Last, it checks that `stop()` returns in under 2s, because a hung stop is the other half of the symptom.

Cleanup is the delicate part, because any misstep hangs the test run instead of failing it. The daemon has to be continued before the held descriptor is closed, since close may send a flush to the stopped daemon. Only then come a lazy `fusermount3 -uz`, a SIGKILL and a wait. I put this in a destructor-run closure so it also runs on early `ASSERT` exits. If the upload doesn't happen in time, the test continues the daemon before calling `stop()`, so the failure is reported instead of the stop hanging behind it.

The other file's changes are background for this. They give the daemon its own session and pass the settings given to `mount` to the daemon through the environment, which is also how this test hands it the endpoint and token. It also needs `signal.h`, `cstring` for `strerror`, `functional`, and the process, registry and runner support headers.